The collage tool can only make a plain grid of square avatars. There are no names under faces, no title, no spacing or margin, no background colour, no rounded or circular faces, and no way to let it pick the row length for a given width. The JSON report also works only when harvesting a forum, so a folder run cannot say where each file ended up. I want a styled picture mode that works for both forum and folder runs. I want the report in both modes, giving each member's face rectangle and caption. I also want an HTML page with one link per face. That way the collage can be published and each face clicked through to its member or file.

Today the command-line parser fills a `Values` struct through two tables. `Slot` handles options that take a value, and `Flag` handles bare switches. `CheckLayout` turns `--per-row` and `--size` into whole numbers and asks `WidthRefusal` whether one row fits. `--report` is handled inside `ReadHarvestOptions`, where it is checked for an empty name and for clashing with `--output -`. It is also listed in `HarvestOnlyOption`, which refuses it on a folder run. So the report is tied to harvesting. Nothing in the parser knows about styling, and `--per-row` only accepts a number.

I'll keep the style options out of the `Slot` and `Flag` tables. `--title` takes an optional argument: it uses the next argument unless that begins with `-`, and `--title=TEXT` covers texts that do. A table of one value per name can't express that lookahead. Several style options also interact: `--style poster` sets several values, later options override earlier ones, and `--width` alone implies `--per-row auto`. So the loop will first offer every `--` argument to `ReadStyleOption`, which gets the whole argument span and the index. It returns Bad, Read or not-mine, and only not-mine falls through to the existing flag and slot handling. The parsed values go into a `StyleDraft` inside `Values`. That keeps the style vocabulary in its own unit, shared by both modes, and leaves this file about the mode options.

`CheckLayout` changes in two ways. `--per-row auto` is now valid, so a bad value gets the message "...from 1 to N, or auto". After the numbers are read, `FinishStyle` turns the draft plus the raw per-row text and size into a `StyleRequest`. A styled layout has gap, margin, title and captions that the plain width check ignores. So `WidthRefusal` runs only when the request is not styled, and the styled layout's own checks cover the rest. In auto mode `perRow` may be empty, and the plain check must never dereference it. That holds because auto always means styled, so the `style.styled` check is the only guard.

The report moves into a new `ReadSideOutputs`, together with `--html`, filling a `SideOutputs` that both `FromDirArgs` and `HarvestModeArgs` carry. `HarvestModeArgs` drops its own `reportPath` and `reportRules`. `--report` leaves `HarvestOnlyOption`, and I'll reflow that list one option per line while I'm there. `--html` is refused when empty or `-`, since a page on standard output can't link to anything. It is also refused when `--output` is `-`, because the page links to the picture by its relative name. `--force` applies to the page as it does to the report. `ReadSideOutputs` runs after `CheckLayout`, so layout errors come first, and before the mode-specific reading.

The usage text gets a styled-picture section and an outputs section that lists `--report` and `--html` for either mode. It also notes that a later style option overrides an earlier one. The report description now mentions face and caption, both null where they don't apply. The exit-status paragraph adds the page to status 1. Beyond this file, the harvest and folder runners must consume `style` and `outputs`. The harvest host needs a styled refusal when members are counted, the folder run needs per-file outcomes for its report, and a page writer is needed. All of that lives elsewhere and still needs a careful look.

Tests should cover these cases:
- `--per-row auto` and `--width` alone are accepted.
- A garbage `--per-row` gets the new message.
- `--report` works with `--from-dir`.
- `--report -` with `--output -` is still refused.
- `--html -`, an empty `--html`, and `--html` with `--output -` are each refused with their messages.
- `--title` followed by an option does not swallow it.
- A plain run still gets the old width refusal.